Working out the rows while a document loads on one thread goes one element at a time, and it is a hot part of the load. I want it faster. But it has to keep the exact result it gives today: with internal messages hidden, a fast packet that wraps an internal command is stored with the hidden kind and must get no row, just as a rebuild leaves it out. No test checks that today, and none checks hidden and visible packets mixed at every position within a block. The faster version needs that coverage before it can be trusted.

Today `markRows` in the parser fills one 64-bit word of row bits per stretch of elements inside a chunk. Each element's bit enters at the top and shifts down. A tag (`MV_TQR`) is judged by `doc->viewFlagsPass`. Every other element is judged by looking up its row flags from the last word in `passMask` and requiring `content != MV_HIDDEN`. That branch per element is what I want to remove.

My plan is to handle four packed elements at a time with SSE2, with `sizeof(Packed) == 16` asserted. I pull out the content byte from the third words and the flags from bits 26-29 of the last words. SSE2 has no per-lane shift, so I get the `passMask` bit by building 2^flags as a float and converting it back to an integer. I OR in a compare against `MV_HIDDEN`, and a movemask gives four bits placed at position k. Bit k now simply means element i + k, with no shifting. Tags don't fit the lane test, so I gather them separately and fix their bits afterward with the old `viewFlagsPass` call. A scalar `passes` lambda, holding the same rule, covers the tail when a block's length isn't a multiple of four and machines without SSE2. The stop at each 64-element boundary and the chunk-multiple assertion stay as they are.

The hidden check is the part most likely to break quietly. A lane mix-up or a wrong tail would give a hidden packet a row, and a test with only visible elements would still pass. So I add a test next to `RowsWorkedOutDuringALoadAreTheRowsOfARebuild`. It sets `hideInternalMessages` and restores it afterward. It writes 24 ten-byte fast packets: two of every three on PGN 126720 wrap a `KtfCommand::Reboot`, the rest are on 129029, and sequence numbers cycle through `i % 8`. That mixes the two kinds at varied offsets within four-element groups and tails. It loads on one thread with both frames and reassembled packets shown, then parses. I expect 16 elements to carry `MV_HIDDEN`.

The test then checks two things. The load-time row list must equal the list after `refilter()`. The row count must equal the element count minus the hidden ones. This pins down both agreement with a rebuild and that every hidden element really dropped out.